In the birthday window, a screen reader finds no names for the birthday list, the month box, the year field or the calendar. Tabbing through the window gives silent or meaningless stops. Each control should announce a sensible name, taken from its visible label where it has one, so blind users can use the window.

The TGeburtstag_Fenster constructor sets a fixed size, connects Jahr_UpDown to Jahr_Edit and picks the calendar's date, but it gives the accessibility layer nothing. The labels sit beside the list, the combo box and the edit without being tied to them, so assistive tools see unnamed fields. The go-to dialog gets the same treatment through gemeinsam::Beschriften, so I use that helper here for each label–control pair: Geburtstage, Monat and Jahr. It derives the name from the caption, strips the colon and the ampersand, and links the label as the buddy. That is better than hard-coding strings, because names follow the captions.

The calendar has no label, so I name it "Kalender" directly. Its focus goes to an inner day grid, the focusProxy, which a Tab stop actually reports. I name that too when it exists. The test should find no unnamed controls, check the names and label links for the list, month box and year field, and expect the Tab order Geburtstage, Monat, Geburtsjahr, Kalender, Info, Ende. For the month stop it should only require that something is spoken, since what the month box speaks differs by platform.